On Windows, the platform layer's file calls fail once a path grows past MAX_PATH. This shows up when copying, trashing or deleting a deep tree, and also when the copied folder itself sits deep. Every file operation should work at any depth and behave the same for short, relative or forward-slash paths. Messages shown to users should still show ordinary paths, not internal forms.

Today the Win32 wrappers such as attributesOf, createDirectory, removeFile, replaceFile, fileSize and fileStamp pass toWide(path) straight to the wide calls. Those calls stop at MAX_PATH unless the path carries the "\\?\" prefix. createDirectories goes through std::filesystem::create_directories and only then checks directoryExists, so it has the same limit. The prefix alone is not enough, because it turns off the name parsing the plain calls do. With it, "/" is no longer a separator, "." and ".." are not resolved, and relative paths are not handled. So I first expand with GetFullPathNameW, using one call for the size and a second for the text. I add the prefix only when needed. Paths that already start with "\\?\" or "\\.\" pass through untouched. Short absolute paths also pass through, since the plain calls handle them fine. UNC paths become "\\?\UNC\server\...". If expansion fails, or the full form is still under the limit, I return the caller's path as it was. The limit is MAX_PATH - 12, kept below MAX_PATH, probably so directory creation has room to spare.

Users should never see the prefix in messages, so displayPath strips "\\?\" and turns "\\?\UNC\" back into "\\". Every wrapper needs to move to extendedPath, probably through a string_view overload. createDirectories should create each missing level from the deepest existing folder down. The test should build, copy, trash and remove a tree through the platform layer only. It should include option-like and pattern-like names, names outside the ANSI code page, a read-only file, a hidden file, a subtree deeper than MAX_PATH, and a copied folder whose own path is long.